Damaged or truncated FLAC and Ogg Vorbis files currently load as if they were fine, with the missing audio filled in as silence. Loading should instead report that such a stream is damaged or short, so users learn their sample is broken.

Right now getSharedFormatManager builds its shared manager by calling registerBasicFormats, which hands FLAC and Ogg Vorbis to the framework's own readers. According to the comment I'm about to write, those readers pad a damaged or short stream with silence. Nothing reports the failure, so a corrupt file can't be told apart from one that really ends in silence. I'll register the basic formats by hand in the same order: WAV as the default, then AIFF, then checked FLAC and Ogg Vorbis formats that report the problem. After that comes the existing FfmpegAudioFormat registration. Keeping the order matters because the manager probes formats in sequence, and an extension resolves to the first format in that sequence that claims it.

I still need to check whether registerBasicFormats adds anything else on some platforms, such as Core Audio or Windows Media, that the explicit list would drop. The two checked format classes live in their own files. A test should decode an intact file of each type normally and get a reported error from a file truncated mid-stream, not a full-length buffer padded with zeros. It should also show that WAV still resolves as the default.